The measurement log in the properties view is one block of tab-separated text. Its columns only line up when every field fits within the default tab width. Long source types such as "Remote control" or "Measurement", lat/lon values with many digits, and the header, which writes a different number of TABs between the same two columns than the entries do, all push fields out of place. Every field of a column should start at the same x on every line, whatever its text. The text itself must keep its TABs, so copying the log still gives the same plain lines.

Right now MeasurementLogHeader is a fixed string and MeasurementLogLine glues the fields together with a hand-picked number of TABs. It adds one more TAB after a source type shorter than 10 characters, and that is the whole of the alignment. This relies on default tab stops and on field widths that happen to fit. The header puts three TABs after "Time", while an entry puts only one after its timestamp. So the TAB count before a column differs from line to line, and a wider field pushes its neighbour onto the next stop.

I don't want to change the text, since the existing tests pin it and copying should keep it. Padding with spaces would break that. Instead I will make each line a structure: its seven fields plus the TAB count after each field but the last. Text() rebuilds exactly the current string from that. Then I compute per-line tab stops from measured widths. A column's start is the previous start plus the widest text of the previous field plus a gap. In a run of TABs, the last TAB must land on the column start and the ones before it must stop somewhere on the way. Otherwise a line with two TABs would jump past its column. Widths come in as a function, so the view can pass real font metrics and a test can pass character counts.

The test uses one unit per character and a gap of 2. It rebuilds a log with "Measurement" and "Remote control" sources and negative multi-digit coordinates. It checks that the entry text is unchanged and that there is one set of stops per line. It simulates the TAB layout and asserts that no TAB falls past the last stop, that the header's second field starts at 19 + 2, that Source Type starts right after "Pos.Quality" plus the gap, and that every line's field starts equal the header's. The view then has to set these stops on each text block and stay read-only. That needs its own check.